The fast path that draws a run of glyphs over a plain RGB565 background calls the surface's per-row lookup for every row it checks and for every glyph row it stores. This is a hot loop, and that per-row call is overhead we would rather not pay. The output must stay pixel-identical for both top-down and bottom-up surfaces. Only the cost of getting from one row to the next should change.

Right now `DrawRunOverPlain565` calls `s.Row(static_cast<int>(row))` once per row in the background uniformity check. In the glyph copy loop it calls `s.Row(placed[k].y + r)` once per glyph row. It also fetches `s.Row(top)` separately as a `corner` pointer just to read the background pixel. Those rows are consecutive, so every address is a fixed offset from the previous one. The repeated lookups do nothing except cost time inside the SSE loops.

I'll take the row pointer for `top` once. From it I derive a signed step: `s.Stride()` when `s.TopDown()` is true, and `-s.Stride()` otherwise, because in a bottom-up surface the next row down sits lower in memory. A small `rowAt` helper gives any row as `topRow + (row - top) * stride`. The background pixel is read from `topRow + left * 2`. In the glyph loop I compute the starting pointer once with `rowAt(placed[k].y)` and add `stride` per row. I keep a helper rather than inlining the offset because the check loop and the glyph loop both need it. The arithmetic runs in `long long` and `ptrdiff_t`, which also avoids the `int` casts on row indices inside the loops. This depends on `Stride()` being the byte distance between adjacent rows and `TopDown()` reporting the orientation. I still need to look at `Surface` to confirm that `Row` agrees with this for both layouts.

A test should draw the same run on top-down and bottom-up 565 surfaces. The result must be byte-identical to the generic path. Glyphs should sit at several vertical positions, including the top and bottom rows of the clip. The test should also confirm that a non-uniform background still makes the function return false.